The page-copy fuzz target sometimes reports "the page decodes to other pixels" on inputs where nothing is wrong with the copy. The input page has an uncompressed strip whose byte count is shorter than its rows. libtiff mends it by reading on into whatever bytes follow in the file, and no faithful copy can carry those bytes. Such cases should be told apart from real mismatches. The run's fingerprint gate should keep these copies from landing, the fuzz target should count them instead of failing, and a unit test should pin the behaviour.

Today the fuzz target fails whenever the copied page decodes to non-empty pixels that differ from the input's. It assumes that a page libtiff decodes gives the same pixels from any faithful copy. That breaks when libtiff decodes more than the entries name. For an uncompressed strip shorter than its rows, libtiff takes the rest of the file. The copy holds only the named bytes, so it decodes differently. The copier is not wrong here. The safeguard is the run's gate: the copy lands only if its CheckPageDecodes fingerprint matches the input's. For uncompressed strips, though, the fingerprint mixes in only the byte counts as libtiff takes them and not the data, so the gate can't yet see this difference.

So first I make CheckPageDecodes, when compression is COMPRESSION_NONE, read each strip's bytes with pread in 64 KiB pieces and mix them into the digest. A failed read, or one that returns nothing, becomes a problem, "the page's image data cannot be read". The header comment also needs updating to say the digest covers the bytes of uncompressed strips. In the fuzz target, a pixel mismatch then fails only if both pages decode whole and their fingerprints agree, because that is a copy the run would land. Otherwise I count it in a keptBack total and report that in the summary line. The invariant comment at the top needs matching wording. I keep the copier as it is: stretching the strip to match what libtiff reads would invent data.

The test builds a 4×13 grey image with a filler block after it and runs two rows. In one the strip byte count covers all its rows, 52 bytes; in the other it is 37. Both pages must copy and decode whole. Fingerprint equality and RGBA equality must both match the row's expectation, alike for the full strip and different for the short one.